The settings tests fall short in two ways. The read-only directory test skips itself whenever the current user can still write into a read-only folder, which happens when the suite runs as root, as it often does in containers and CI. On such a run the check that a refused save leaves the old file alone is never exercised. The "full disk" helper also lives privately inside this one test file, yet other suites (report saving, quitting the program) now need the same simulated-full-disk condition. The test should run and assert everywhere, root included, and the helper should be available to every suite.

Right now readOnlyDirectory strips write permission from the temp directory. It then calls access with W_OK, and if that still succeeds it restores the permissions and calls QSKIP. Under root that branch is always taken, so the assertions that saveSettingsFile fails and leaves busyFile untouched never run. Dropping privileges in the test process itself is not an option, because setuid is one-way and would damage every later test. So I'll fork. In the child, if geteuid is 0, I switch to gid/uid 65534 with setgid before setuid, since setgid must come first while the process is still privileged. The child then tries saveSettingsFile with a reason out-parameter and reports through its exit code: 0 when the save fails with "Permission denied", 1 when it unexpectedly succeeds, 2 when dropping privileges fails, 3 for any other failure reason. Using _exit keeps the child from running Qt teardown or at-exit handlers it inherited from the parent. The parent waits with waitpid, restores write permission before asserting, so the temp dir can always be cleaned up, and then checks WIFEXITED and an exit status of 0. The check that the file still holds busyFile stays in the parent. This is stricter than before, because it also pins the reason text and not just the failure.

One edge case still needs a look. A 65534 user may be unable to traverse the temp directory at all, since it is owner-only and owned by root, and that would also yield "Permission denied". That still shows a failed save with the right reason, so it's acceptable.

FileSizeLimit moves out of this file into a shared header so the report and program tests can include it. Its behaviour stays the same: it lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it is destroyed. The local copy has to go to avoid a duplicate definition, and this file includes the new header along with sys/wait.h.